Temperature–entropy and temperature–volume inputs for superheated steam whose pressure would fall below the lowest pressure of the property grid (0.02 bar) are not reliably rejected. They should fail with code 98 and the existing out-of-range messages, like the other out-of-limit cases, instead of giving a made-up state.

The rejection test already covers out-of-range (t,s) and (t,v) pairs, but only at 500 °C with a very low entropy or volume. Those pairs fall off the grid on the high-pressure side. Nothing checks the opposite side, where the search for pressure runs past the smallest tabulated value of 0.02 bar. That case probably slips through the bounds check and ends up extrapolating, or it lands on the last row without saying so. The fix belongs in the lookup that inverts s or v into pressure at a given temperature. There it should reject a value that lies beyond the lowest-pressure row, the same way it already rejects one beyond the highest, rather than clamping the value to the edge of the grid.

The tests need to pin this down just below the limit, so a loose bound cannot pass them. At 50 °C, s = 9.0117 corresponds to about 0.0142 bar. A volume of 100 m³/kg gives about 0.015 bar. The volume argument is passed as 100000 for those 100 m³/kg, so I should check which unit the function takes. Both cases must return code 98 with the exact existing texts. The entropy message stays without accents and the volume message says "fuera de rango".